The screen-bounds checker and the screen tests each keep their own private copies of two small helpers: one that gives an item's rectangle on the window, and one that writes a rectangle as text. The copies have already drifted apart. The test's version accepts a missing item and the checker's version does not. Failure messages could also end up formatting rectangles differently. I want one shared, null-tolerant version that the tests can use, and the stray-item walk tidied so it is easier to read. The walk must report exactly the same stray items as it does today.

Today this file keeps `rectText`, `sceneRect`, `inside` and `scrolledAway` in its anonymous namespace, next to `describe`, `drawn` and `paintedRect`. The fit-screens test suite has its own null-safe `sceneRect` and a `text` function that repeats the same "(x,y wxh)" formatting. Its `pick`, `highest` and `lowest` helpers call `sceneRect` on items that may not exist yet, which is probably why its copy guards against null. The copy here dereferences the item unconditionally. Two copies of the same geometry helper are exactly how a test ends up measuring differently from the checker it relies on.

I'll move `sceneRect` and `rectText` out of the anonymous namespace and declare them in the header next to `strayItems` and `drawnRect`. `sceneRect` gets the null check and returns an empty `QRectF` for a null item, so the test can drop its copy and `text` becomes a thin wrapper over `rectText`. I'd rather export these two than have the test include internals or keep both copies. Exporting `inside` and `scrolledAway` too isn't worth it: each is used once, so I fold them into the walk. The tolerance test becomes `limit.adjusted(-tolerance, -tolerance, tolerance, tolerance).contains(own)`, which covers the same four edge comparisons, inclusive on every side. `scrolledAway` was just the negation of an intersection of the row's and the view's scene rectangles, so the loop asks `intersects` directly, and the culling comment moves there.

In the walk, I turn `childFrame`/`childFrameName` and the `rows` lookup into const conditional initialisations. The child loop becomes a plain if/else, replacing the `continue` branches. Ordinary children are walked as before. The view's content item, when it is `rows`, is either skipped if not `drawn`, or its rows are walked if they reach into the view. The view counts only when it inherits `QQuickItemView` and does not clip. The frame still switches to the popup's own rectangle, named "its dialog", and `childClip` is computed unchanged.

There are a few edge cases. `own` is only checked when both its width and height are positive, so `contains` never sees an empty inner rectangle. I should still check that `contains` and the old comparisons agree when a limit rectangle has zero or odd size. The walk only passes real items to `sceneRect`, so the new null check costs nothing there. The header needs the two declarations. The test file drops its local copies and builds `text` on `rectText`. Other tests that format rectangles could probably use it too; that still needs a look.

A test should pin down three things. `sceneRect(nullptr)` must return an empty rectangle. `rectText` must keep its current format, because failure messages depend on it. `strayItems` must give the same findings as before: a painted item just past the tolerance is reported against "the window", its dialog, or the frame name it inherits, and rows scrolled out of an unclipped list view stay unreported.